When a stored parameter value lies below its allowed range, the input widget shows the range start, but the parameter keeps the out-of-range value, so the pass runs with something other than what the user sees. Values above the range are already brought back in. The parameter should always end up holding exactly the value the widget displays.

In create_input_widget the int case builds a scale with gtk_hscale_new_with_range and the double case builds a spin button with gtk_spin_button_new_with_range. Each connects its value-changed handler and then sets the stored value. The existing comment relies on the toolkit's clamp firing that signal so the handler writes the clamped value back into the param. That works for a value above the range, because the widget moves from its start to its end. A new widget probably already sits at the range start, though. A value below the range clamps to the start, the widget does not move, no signal fires, and the param keeps the bad value.

I could clamp by hand against int_start/int_end or double_start/double_end before setting. But the widget may also round, for example to the scale's step or the spin button's digits, so reading back what the widget holds is the only way to match the display. So after setting the value I call the same handler directly on the widget. When the signal did fire, this repeats the same store, which is harmless. The comment should describe the new behaviour. Tests should check that int and double values below the range, above it, and inside it all leave the param equal to the widget's value.